When a note is loaded from the database, its UNID column has to be turned into a QString first and then parsed. Item names are decoded afresh for every row, even when they repeat from note to note. Reading many notes pays for this. I want the UNID read straight from the stored bytes with the same strict rules: exactly 32 hex digits, either case. Any other text should still give no UNID.

Today Unid::fromText takes a QStringView and rejects anything that is not 32 characters long. It then takes each 8-character part, checks every character against a QStringLiteral of hex digits, and calls toUInt with base 16. The character check is needed because toUInt on its own would accept things like a sign or a "0x". The database loaders call s.text(0), which builds a QString from the column just so it can be parsed. Now that CachedStatement has bytes(), I can parse the raw bytes and skip that copy.

I don't want to write a second parser for bytes. Instead I'll write one template that both fromText and the new fromLatin1 call. It uses a small hexDigit function and a codeOf overload for QChar and for char. The char overload goes through unsigned char so that high bytes never sign-extend into something that looks valid. Each digit is shifted into words[i / 8], so the separate check and toUInt go away. The word order stays the same: words[1] and words[0] form the first TIMEDATE. Edge cases are a wrong length, a non-hex byte such as 'g' or a space, and bytes of 0x80 or above. Tests should check that fromText and fromLatin1 give identical results in both cases, that toText round-trips, and that fromText still rejects bad input. The loader call sites in loadNote and headOf also switch to fromLatin1.